In Settings, the explanatory line under a label should read as part of that label, but nothing checks this. For example, "Sem uso do computador por esse tempo." should sit directly under "Bloquear após". The same goes for the "Excluir conta…" step: the "EXCLUIR" field should sit directly under "Digite EXCLUIR para confirmar.", with only the normal spacing between items. If the gaps grow or shrink, the screen looks loose and the texts seem unrelated. I want the spacing guaranteed in both palettes, at the default window size and at the minimum one.

The WindowLook suite already runs each check over both palettes at both window sizes. Its checks are pixel-based. The caret test, for instance, measures ink against the surface colour and compares it with widget rectangles taken from the accessibility tree. Nothing yet looks at vertical rhythm in the settings page. That is the place where a description or a field could drift away from the text it belongs to. The layout side probably needs adjusting elsewhere as well. Here, my job is to pin down the spacing the user actually sees.

Comparing the rectangles that `desk.widget` reports is not enough. Those boxes may not match where lines are really drawn, and the complaint is about what appears on screen. So I measure ink. The catch is that a letter's ink does not start at its line's top. Each glyph has its own offset, and that offset differs between sizes. To turn an ink position into a line position, I read the glyph's box from the program's own fonts. I create a `HeadlessGui` so the atlas exists, then look the character up with `font(family, size)->FindGlyphNoFallback`. I take X0/Y0/X1/Y1 as offsets within the line. If the font or glyph is missing, I fall back to an empty box rather than crash. The expected numbers then stay exact and free of guessed pixel constants.

For the first pair I use the label's 'B' at 14 px and the description's 'S' at 12.5 px. The description's line should start where the label's 14 px line ends. The difference between the two ink tops should therefore equal 14 plus the S top offset minus the B top offset. I search for ink only inside the column a first letter can occupy. That column runs from the line's left plus the glyph's left to the line's left plus the ceiling of its right. This keeps neighbouring letters from blurring the box. "Ink" means a pixel more than 50 away from the surface colour. I call `move_away` first so hover tint does not leak in. I also use `pixels_once` with a predicate that waits until the description's S has ink, in case the first frame is not settled.

For the delete step I click "Excluir conta…" and wait for the EXCLUIR entry to be focused. The reported field is the editor, which sits 12 px inside the frame's left edge. The question text starts at that frame edge, so I search from there. I find the field's top border by scanning upward from just inside the editor near its right end, using `border_from`. Then I look for the question's 'D' in the 40 px above that border. The expected gap from the D's ink bottom to the border is the 13 px line plus the 8 px item spacing, minus the D's bottom offset.

I allow a tolerance of one pixel in both checks. Fractional sizes like 12.5 and rounding of glyph positions can shift ink by a pixel without any real layout change. I use ASSERT where a missing widget, border or ink would make the comparison meaningless. The spacing itself gets EXPECT_NEAR, with messages that print the boxes involved.

The file needs cmath for `std::ceil`, plus the fonts and headless GUI headers. The test should pin down exactly two things: the description line begins where the label line ends, and the field's frame begins one item spacing after the question line. It should check both in each palette and at each size.